There are two separate spin-wait helpers, one in the parallel-for code and one inside the Overlap class, and they have drifted apart. They differ in what they return on timeout and in which CPUs get a pause hint. I want one shared helper that both places use, so their behaviour matches and stays matched.

The parallel code has a file-local cpu_relax and spin_until. That version checks done() 64 times with a pause between checks, then reads the clock, and on timeout returns a final done(). Overlap keeps its own private static spin_until, which differs in two ways. It returns false at the deadline even if the work has just finished. It also pauses only under __SSE2__, so on aarch64 it spins with no yield at all. I'll move the parallel version into the header as a template, next to parallel_for, and delete both local copies. I'll inline the pause/yield there so cpu_relax doesn't become public, and include <chrono> in the header.

Overlap's calls have to resolve to kestran::spin_until. I still need to check that its file includes the header and sits in, or qualifies, that namespace. Its _mm_pause include is probably dead after this. A test should cover three cases. A predicate that is already true returns true. A predicate that is never true returns false once the limit has passed. A predicate that turns true right at the deadline returns true, because of the final check.